At exit, the program waits at most 3 seconds in all for the terminal's outstanding status answers. Over a slow link those answers queue behind earlier frames and can arrive later than that. Exit should keep waiting while answers keep arriving, but still be bounded overall, so stray replies do not leak into the shell.

Today awaitAnswers takes a single waitMs, meant to be answerBudgetMs (3000 ms). It polls the input in 20 ms slices and subtracts each slice from that budget. Once the budget runs out, it stops, even if answers are plainly arriving. On a slow link the screen only catches up after the queued frames drain, so a fixed total is wrong. If it is short, late answers spill into the shell. If it is long, a dead terminal stalls exit. I think the budget should track progress. The first answer gets a longer initial wait, 5000 ms. Each matched "\x1b[0n" then tops the remaining wait up to at least answerProgressMs. A separate totalMs counter, starting at answerCapMs, bounds the whole loop.

Two other fixes were possible: simply raising the fixed budget, or resetting waitMs fully after each answer. Neither works: the first still stalls a dead terminal, and the second never bounds a steady trickle. I use "at least" rather than "add to", so a run of quick answers cannot stack up time. The call site probably passes answerBudgetMs, and that still needs a check. Tests should pin three things: that a late-but-steady stream is fully consumed, that the loop never exceeds the cap, and that a silent terminal gives up after the initial budget.